The plunge-row test checks that a side list sitting past the list count is ignored only when there are no rows at all. It never checks that a real last row is judged against the counted window rather than the stale list. Add coverage so that a regression reading the uncounted list is caught in both running directions.

Today the stale case builds three side lists. The first two span 0 to 20 and the third spans 0 to 1. It then drops the count to two and asks plungeRowsReachEnd with a null set, expecting 0. That only shows that a non-empty window still needs rows. It says nothing about how a row set is compared against the window's end. If the function read the third list, it would see an end of 1, and a row at 1 would wrongly look as if it reached the end. I want a one-row set with its row at 1.0, made with cutListSetCreate and cutListSetAdd on the same row object the loop already uses. Against the counted window of 0 to 20, that row is short of the end when running up and reaches it when running down. So the expected result is simply entry, assuming entry probably encodes direction as 0 for up and 1 for down, as the existing expectations suggest.

Because the row is now reused in the stale block, idx5CutListFree(row) has to move after it, to the end of the loop body. I also assert that the add returns 1, as the earlier cases do. The Owned wrapper should free the new set, though its cleanup of set probably still needs a look. The count is restored afterwards as before.